The case-view tests define their own helpers for reading the tree: indented node-text lines and a lookup of a node by slash-separated path. Undo/redo work on case edits is about to bring more tests that need the same tree inspection. Each test file should not carry its own copy. The tests should use one shared set of these helpers so that they stay consistent.

This test file has these two helpers, among others, in its anonymous namespace. TreeLines walks the QTreeWidget with a QTreeWidgetItemIterator and emits each item's text, indented two blanks per ancestor. NodeByPath starts at the first top-level item and, for each step of a '/'-split path (skipping empty parts), picks a child with matching text. It returns null once a step fails to match. Undo and redo are coming to case edits: an undo stack per case view, tied to the modified flag, and Undo/Redo menu commands. Tests for that will want to look at the tree after undoing and redoing, so these helpers belong in a shared test header next to Press and TModalAnswers in kavo::test.

I plan to move them unchanged into app/TreeNodes.h under kavo::test, then include it here with using-declarations so that call sites stay the same. The behaviour has to stay exact. That includes the detail that when several children share a text, the last match wins, since existing expectations may depend on it. OpenEditor stays local, because it is specific to this test. I still need to check that the header has no other definitions of the same names that would clash, and that the build lists it. The existing tests passing unchanged is the check.